The fuzz target runs every input through the record, list, document and wire-safety checks, but none of the tournament lobby's reply parsers. It does not cover the table list, server info, place answer, client and standing replies, or the external-address document. These parsers read text straight from the server, so a crash or a quietly wrong result on malformed input would go unnoticed. The fuzzer should feed the same input to each tournament parser and assert what must always hold: defaults kept when nothing parses, failures only where a failure is possible, and the address stays bounded.

Today LLVMFuzzerTestOneInput calls CheckRecords twice, then CheckLists, CheckDocuments and CheckWireSafe. Nothing reaches the parsers declared in tour_requests.h. I will add a CheckTournament pass between the list and document checks and include that header. I prefer invariants inside the existing harness over more example-based unit tests, because the concern is arbitrary server text, and the harness already feeds one input through many parsers.

The invariants should come from the parsers' documented behaviour, not from their internals. For ParseTourTablesReply, a reply without '$' must succeed and leave the first and last tables at "0.0.0.0". Tables fill from table 10 downward. So I count the records with ReplyRecords over tables.size(), and every table those records do not reach, counting down from table 10, must keep the default IP, a Port of 0 and every place from 1 to kTourPlaces free. ParseTourServerInfoReply must always succeed, and its text must never contain '_'. ParsePlaceReply must return Done exactly when "ok" appears in the reply. A failed ParseTourClientReply must only happen when the reply contains '$'. For ParseTourStandingReply, I preset Score to 7, and a failed parse must leave it untouched, so a failure writes nothing partial.

The lobby currently strips white space from the external address by hand and accepts any text that is left. That logic is moving into a shared helper that returns the trimmed text only when it looks like an IPv4 or IPv6 address of at most 45 hexadecimal digits, dots and colons, and "X" otherwise. The constructor of TFormTour will use that helper, so the fuzzer should check it too. Its result must be "X", or a string of at most 45 characters that occurs in the input. One edge case is input made only of blanks, which must give "X" rather than an empty address.